Only the module's dispatch handler knows what the connected simulator can do, such as whether it shows add-on menus, because it works this out from the Open answer. Devices choosing a radio role on the panel need that knowledge too, so it should be available per connection.

Right now, on SIMCONNECT_RECV_ID_OPEN, the dispatch proc builds a CSimulatorProfile from the Open answer, using the version from simconnect::ProtocolVersionOf with a fallback of 4. It keeps that in the module's `simulator` member and passes it to session.LogOpen. A device that wants to skip removing a menu the simulator never shows cannot reach that member. The profile also exists only after the module has dispatched the Open answer. I am moving the profile type into the simconnect layer as simconnect::SimulatorProfile and exposing it through SimulatorProfileOf(handle), which returns connection->Profile(). Anyone holding the handle can then ask, instead of the module passing its copy around.

The dispatch proc stops building its own copy. It logs the connection's profile, and always builds one from the Open answer with protocol 4 but uses it only when the handle is unknown. CSessionReport::LogOpen takes the new type, and includes move from the old sim header. The device treats "no profile yet" as "shows menus". The cockpit test waits until SimulatorProfileOf has a value before it hands the handle to the devices. Tests should check that the profile is present once Open is answered, and that the menu handling follows showsMenus for the chosen persona.